Reading a chat session today means fetching the whole thing, and its entire message history comes back every time. For long sessions, a client that only wants the latest messages, or the ones before a point it already has, pays for all of them. We want to read one page of a session's history. The page should say where it starts within the history and how many messages the history holds in total, so a client can scroll back through it.

In this file, write_record for a Session goes through write_fields. That opens an object, writes each field of the record's table in table order, then closes the object. The new page record has to look like the session's own form, with only the page's messages, followed by "first" and "total". I can't get that by wrapping write_fields, because it closes the object before I can add the extra keys. Nesting the session under its own key would change the shape clients already parse. So I'll split the body out into put_fields, which writes the keys into an object the caller has already opened. write_fields keeps its behaviour and now calls put_fields. write_record for SessionPage opens the object, calls put_fields on page.session, appends first and total as u64, and closes it.

The header needs the matching declaration, and the engine's page read will call this writer. Tests should check that a page's JSON equals the session's fields in order, then first, then total. They should cover an empty page, first at zero, and a page at the end of the history. They should also confirm that plain session output is byte-for-byte the same as before.